The silence watchdog measures time since the last received byte on the wall clock. An NTP correction or a manual clock change can therefore drop a healthy link or hide a dead one. Silence should depend only on real elapsed time, whatever the wall clock does.

Today TDM stores LastReceive as a Clock::TimePoint taken from Clock::Now(), which falls back to system_clock. tmrPingSvrTimer compares Clock::Now() - LastReceive against kSilenceLimit and aborts the socket when the silence is longer. If the wall clock steps forward an hour while the link is quiet, a fresh link looks silent for an hour and gets dropped. If it steps backward, the difference can go negative and a dead link is never dropped. Only elapsed duration matters here, so I want a steady clock. Keeping Clock as the single time seam lets tests fake it. I add a monotonic reading, with its own settable source, next to Now() rather than calling steady_clock directly. Log stamps stay on the wall clock.

LastReceive becomes a Clock::Instant. Its two writers in DataModuleCreate and ClientSocket1Read, and its reader in tmrPingSvrTimer, switch to the monotonic reading. I also update the class's thread comment. The test fixture needs a second fake source, advanced together with the wall clock, and should seed it away from zero. The existing silence cases now vary the monotonic ticks. A new test should step the wall clock ahead and behind while the link is quiet. A short silence must keep the link up, and a silence past the limit must still drop it.